The sources no longer match the project's formatting style. In this camera control file, one statement in `DibInfo` runs past the column limit. Two calls, the `ippResize8uC3` call in `RenderScaled` and the `TextOutW` call in `DrawIdlePicture`, are broken across more lines than the limit requires. Other files mix brace placements. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs and reviews show only real edits and not wrapping noise.

This file has three spots that disagree with the style the rest of the tree is moving to. The `biSizeImage` assignment in `DibInfo` is a single line that runs past the column limit. The `ippResize8uC3` call in `RenderScaled` and the `TextOutW` call in `DrawIdlePicture` both wrap earlier than they need to, which leaves short ragged lines. They were probably formatted by hand or under older settings. The other files have the same kind of drift: Allman braces on namespaces, `try`/`catch` and loops, and wrapping that does not fill the line.

I will let the formatter re-flow everything instead of fixing spots by hand. Hand edits would drift again, and a single pass keeps every file consistent. In this file that means breaking the long multiplication after the `*` operator and aligning the continuation under the first operand inside the cast. It also means packing the resize arguments and the `TextOutW` arguments onto fewer lines. No tokens change order and no expression changes meaning. The row-step times absolute-height product and the resize scale factors are the same, and so is the `std::min` clamp to `INT32_MAX`. The formatting pass also has to cover the decoder wrapper and the JPEG test sources, so that the whole tree moves in one step.

No new test is needed, because there is no behavioural change. The existing decoder and rendering tests should pass untouched, which confirms that only whitespace moved. Running the formatter a second time should produce no further changes. A formatting check in the build would stop the drift from coming back, but I still need to see whether one exists.